The main window keeps every control of its setting panels as a direct member of Main, declared in app/Main.h. This makes the class huge and leaves unclear which panel owns which control. Each panel should own its controls, and the skills test should keep working afterward.

Today the skills test reaches straight into Main for the controls it needs: L_JNzs to open the skills window, Xingming to pick the character, and ZYe to pick the position. Once Main is split so that each frame owns its own controls, those flat members are gone. Main's header also moves into an app/main directory. The test then fails to compile until it includes app/main/Main.h and goes through the owning frame. Xingming moves under Frame1, ZYe under Frame2, and L_JNzs under Frame3.

I could keep forwarding accessors on Main so the tests don't change. But that brings back the flat surface the split is meant to remove, so I'll update the call sites instead. The comparison and panel tests need the same kind of edit. The selection handlers in Main also need rewiring to the frame-owned controls. The test's behaviour stays the same. It should still confirm that clicking the link opens a visible JNzs window and that setText succeeds for the character and position it is given.